A reply address field made up only of zero bytes is decoded as having no reply path at all. It should be decoded as the one-byte path 00, which is a router's port 0. The same thing happens when a built command is read back, so RMAP_GetReplyAddress returns no path bytes in that case. It also happens when the target builds its replies, so they leave without the 00 in front and cannot be routed back. Leading zeros should still count as padding in every other case. The header documentation should describe the all-zeros case.

Two places strip zero padding from the front of the reply address field, and both strip all of it. ReplyPath skips every leading zero byte while padding is less than the field size. In the Build read-back, skipped advances while it is less than reply_path_length and the byte is zero. A field of only zeros therefore comes back as an empty path. Once padding is added, a one-byte path 00 is indistinguishable from a field of all zeros. Treating such a field as "no path" is wrong, because an empty reply path never produces a non-empty field. The only sensible reading of a zeros-only field is the single port 00.

The fix is to stop one byte early: skip a zero only while at least one byte still follows it. That keeps the last zero and leaves every other case as it is. Runs of zeros before a non-zero byte are still dropped, so 00 00 00 07 reads as 07 and eleven zeros followed by 09 reads as 09. An empty field still gives an empty path. I make the same bound change in ReplyPath and in the Build read-back so that a built command reads back the same way a received one decodes. I also update the comment on ReplyPath and the header note about read-back. Rejecting or special-casing the field elsewhere would put the rule in more than one place, so I don't do that.

In this test file, the cases that build commands and read them back in place need an optional expected read-back path, because it now differs from the reply_path they pass in. I add cases for a reply path of a single 00, five zeros and twelve zeros, each expected back as 00. I also add 00 00 00 07 expected as 07, and eleven zeros then 09 expected as 09. These cover the write, read and read/modify/write builders. Tests on the target side should check that replies carry the 00 in front and that path_length matches.